Saving the patch database can write record lines that the next load does not read as records. If a patch name or ROM name begins (after blanks or tabs) with ";", the line reads back as a comment. If it begins with "[" and the line also ends with "]", it reads back as a section label. Either way the entry silently disappears on the next start. Every saved patch and ROM should load back as a record, even if a leading character must change.

Right now CPatchDB::Serialize builds each patch and ROM line from its fields with AppendField, which already rewrites bars and line breaks. Nothing looks at how the finished line starts. The reader skips leading blanks and tabs. It treats a line whose first character is ";" as a comment, and one that starts with "[" and ends with "]" as a section label. So a name such as " \t;Comment-like" vanishes. A patch named "[Label-like" whose RomDigest is "digest]" turns into a label, because the closing bracket comes from the last column. Escaping a single field cannot catch that, so I will check the whole line once it is written. I will record where the line starts, then look at its first and last non-blank characters before the line break goes on. If the line would be a comment or a label, I replace only that first character with "_". The rest of the text is kept, and the format and the reader stay as they are. A line that is all blanks is left alone. A ROM line without a forced name ends with "|", so "[KEPT]" needs no change.

The round-trip test should save these cases, load them back with no message boxes, and check the counts. It should check that "_" replaced only the first character, and that bracketed text elsewhere survives, such as a Filename containing "[BRACKETS" or a ForcedName "Forced [J] ", which reads back trimmed.